The program now picks an English or Italian interface language from the environment or the --ui-language switch. However, the web pages it shows still report the system's default language through navigator.languages and Accept-Language. Sites therefore can answer in a different language from the one the user chose. The pages should receive the same language as the program.

The startup checks already settle the language. They take it from --ui-language or VARNO_UI_LANGUAGE and fall back to the environment, then store it with platform::SetUiLanguage. Only help, warning and error text use it, though. In RunApplication, the web engine starts without being told anything. According to the comment I want beside the new line, the engine reads navigator.languages and Accept-Language from the program's locale at the moment it starts. So the pages inherit whatever the system locale happens to be.

The simplest fix is to call QLocale::setDefault in RunApplication. It should use the code from platform::LanguageCode(platform::CurrentUiLanguage()), and it has to run before the engine starts. I place it before the application attributes are set, and it needs a QLocale include. This relies on the startup checks having already stored the choice. A bad --ui-language value falls back to the environment, so a valid language always exists. A test could probably check that the default locale's language matches the chosen UI language after startup.